The sound panel is too short for what it now has to hold. It should become taller while keeping its 505-pixel width. Every format must agree on the new size and open at it. That covers the LV2 UI, CLAP, VST3 and the VST2 kit editor. It holds at scale 1 and at the host's scale factors such as 1.5 and 2. The Kit's panel, which stacks the pads below the sound panel, must grow by the same amount. A host that sizes its container from the reported size then gets a panel that fits exactly, with nothing clipped.

Today the panel is a fixed 505 × 361 at scale 1. Every host-facing path reports that size. The LV2 UI sends it through ui:resize, and the child window it creates sits at 0, 0 with exactly that geometry. At scale factor 2 the same test expects 1010 × 722 and resizes the host window to match, as a host following ui:resize would. The other formats pin the same numbers. CLAP answers get_size and set_size with them, and VST3 answers size and check_size_constraint with them. The Kit is 505 × 508, which is the sound panel plus the pad area beneath it.

The panel gains 120 pixels of height, so the base becomes 505 × 481 and the Kit becomes 505 × 628. The scaled sizes follow from that. Scale 2 gives 1010 × 962. Scale 1.5 gives 758 × 722, because 481 × 1.5 is 721.5 and the size rounds up, just as 541.5 became 542 before. VST3's constraint check clamps an oversized request to its origin plus the panel size, so a request at 10, 20 becomes right 515 and bottom 501. Width never changes. The expectations on the "nearest step" snapping and on bad scale values stay the same apart from the numbers.

In this LV2 test I update the ui:resize expectation, the child window's geometry, and the scale-2 size together with the XResizeWindow call that imitates the host. I update the same numbers in the CLAP, VST3, LV2 Kit and CLAP Kit tests, and in the comment describing the Kit's fill size. The VST2 kit editor test computes pad and Learn positions from the top of the pad area. Deriving that from the sound form's height ties the test to the panel's layout, so I point it at the Kit form's own constant for where the pads begin. Clicks then keep landing on pads wherever the panel above them ends. The tests should still pin the exact sizes, so that any drift between formats fails at once.